Today a form shown with no position set opens wherever the window system puts it, not over the window it belongs to. Message boxes already open over their window, so a plain dialog turning up elsewhere is jarring, and more so on multi-monitor setups. Such a dialog should open centred over the window that opens it, kept wholly on that window's screen. A form asked to centre on the screen should still centre on the screen. Qt's file dialogs should also name folder types in Japanese, because Qt's own Japanese texts lack that word.

The choice of owning window for message boxes and dialogs already lives in ActiveParent in the dialog code. It takes the active window, else a modal one in front, else the main form while it is visible. A TForm opened through ShowModal with no position never asks that question, so it lands wherever the window manager decides. I'll move that lookup into the application as OpenerWindow so forms can use it too, and keep ActiveParent as a thin wrapper around it. A form with position poDefault that is not yet visible is then centred on the opener's frame geometry and clamped into the available geometry of the opener's screen. CenterOnScreen has to record poScreenCenter, otherwise a centred form would be pulled back over its opener. I skip placement when there is no opener or when the opener is the form itself.

For the folder name, Qt's qtbase_ja translation lacks the file icon provider's type text. Instead of patching Qt, I'll load a small translation of the application's own from a folder. It is installed after Qt's, so it is asked first and only needs the missing strings. UseJapanese loads it from the application directory, and the destructor removes it again.

The tests should pin down two things. A 200×150 dialog opened over a main form at (100,50,500,400) lands at the frame-centred point. A CenterOnScreen form lands at the screen centre. The geometry assertion for the first case probably holds only if frame and client offsets are negligible under the test platform, so it needs a check. The second test asks a QFileIconProvider for the type of the temp folder and expects "フォルダ" after loading the texts from the built app dir.